When someone runs orvanel-atelier with a first word that is not one of its commands (info, verifier, apercu, convertir), the error is unclear. The tool should say plainly that the command is unknown, list the valid commands, point to --help, and exit with the usage status.

Today main registers the subcommands, gives each a French -h,--help flag, and then hands argv straight to app.parse. A mistyped command goes through CLI11's normal error path, probably into usage_error, which uses the parser's own message and kind_of classification. That message likely reads as an extraneous or incorrect argument rather than telling the user the command name itself is wrong. So I want a check before parsing. If argv[1] exists, does not start with '-', and matches no subcommand name, I print a French "commande inconnue" line to stderr and return status_usage. I write is_command to compare against app.get_subcommands({}), so the check follows the registered commands. The command names in the message text are written out by hand, though, and must be updated whenever a command is added.

Leading options such as --help keep going through the parser untouched, and so does a run with no arguments. A first word that is really a value for a top-level option would be wrongly flagged, so I should check whether the app has any such options. Tests should cover a typo like "convertr" (the message and exit status), each valid command still parsing, and --help still working.